The test's private X display lets Xvfb pick its own number. It then tends to land on a low number that a desktop session or another X test run is also using. When that happens, the test either clashes with that display or fails to get one. The test should claim a display number that is unlikely to collide: away from the low range, varied per process, and skipping numbers already taken. If one attempt fails, it should try further numbers before giving up.

Right now the Display constructor forks Xvfb with only -displayfd. Xvfb then chooses the number, which in practice is the lowest free one. That puts it right where desktops and concurrent X test runs live. The parent reads the pipe and builds the name by slicing the buffer up to a newline. If the read yields nothing, name_ stays empty, but the child is left running until the destructor kills it. Also, the fork result is never checked before the read.

I want to pick the number myself. I'll start from 300 plus the pid modulo 300, so parallel runs spread out, and walk up to 40 candidates. I skip any with an existing /tmp/.X<n>-lock file. For each candidate I run Xvfb with an explicit :n and still pass -displayfd, so the parent blocks until the server takes connections or exits. The lock check alone is racy, and that blocking read is what tells me an attempt really succeeded. I'll split the logic into Start and Stop. Stop resets pid_ to -1 so the destructor and the failure path don't both wait on the same child. I'll only read the pipe when the fork succeeded, and parse the number with atoi instead of the string slicing.

Edge cases: a failed fork leaves pid_ negative, so Stop does nothing and the loop moves on. Xvfb exiting on a taken number closes the pipe, the read returns zero, and Stop reaps the child. If all 40 candidates fail, Name() is empty, just as before. Callers probably already treat an empty name as a skip, but that still needs a check. A test should pin down that Name() falls in the chosen range and that two Display objects in one process get distinct names.